When the program runs in Japanese, the toolkit's non-native file dialogs are still partly English. The buttons read 開く, 保存 and キャンセル, but the save dialog's title still reads "Save As". The folder type column says "Folder", and file type names, dates and sizes follow the English default locale. The file dialogs should read as Japanese throughout, including titles, the folder type, file type names, and how dates and sizes are written. The program's own texts should keep using the platform's locale formats.

The translator already maps a fixed set of toolkit strings, the Yes/No/Cancel/Open/Save button texts with and without access keys. It only does so inside a short list of contexts, such as QFileDialog, QMessageBox and QDialogButtonBox, because the same English word may mean something else elsewhere. The save dialog's window title comes through as "Save As", which is not in the table, so it stays English. The folder type string probably comes from QAbstractFileIconProvider, which is outside the allowed contexts, so adding "Folder" alone would not be enough. I add both entries and add that context. I also broaden the comments, since the table now holds more than buttons.

Some text is not a translation at all. The file dialog's model names file types and formats dates and sizes through the default QLocale. I set QLocale::setDefault to Japanese/Japan in Install, next to installing the translator. The alternative would be to hunt down each string the model produces, which is impractical because those strings depend on the locale. Changing the default locale does affect the whole process, though. Our own number and date output must rely on the platform's locale formats rather than the default QLocale, and I still need to check every place that builds a QLocale() implicitly. The table is getting long, so I put one entry per line for readability.

Tests need care because the default locale is global. The fixture should save the QLocale in effect before the test and restore it in TearDown, after removing the translator, so later tests are not polluted. The existing file dialog test should also assert the window title. The open dialog should read 開く and the save dialog 名前を付けて保存, alongside the accept and cancel button checks.